Test helpers define two near-identical scoped environment-variable guards: EnvOverride in the db-layer test header and ScopedEnv in the desktop/session test header. They drift apart and invite inconsistent behaviour. The goal is one shared implementation that every test header uses.

Today this header declares its own EnvOverride. It remembers the old value of the key, then sets or unsets it, and restores it on destruction. Another test header has ScopedEnv, which does the same thing with a small apply() helper and deleted copy operations. Both include ../support/temp_dir.h, which only provides TempDir. I want the env guard to live next to TempDir in a shared support header, scoped.h. Then this header includes that instead and drops its copy. The desktop header keeps its ScopedEnv name as an alias to testing_support::EnvOverride, so its call sites don't change. A third header just switches its include.

The shared version should keep the semantics both share: capture the old value, set the new one or unset it when there is none, restore or unset on exit. It should also be non-copyable, because a copy would restore twice. EnvOverride takes a const char*, and ScopedEnv takes a std::string, so the shared constructor has to accept both. Any remaining users of temp_dir.h probably still need checking. A test should pin down restoring a previously set value and unsetting a previously absent one.